An economy figure reads differently depending on where the owner looks. The log grid shows two decimals with no leading zero (".50"). The main screen, the chart's key and the chart's description show up to one decimal ("27.4"). The "is this fill-up plausible?" question shows "42.5 MPG". The owner should see one form everywhere: the vehicle's units, the locale's number form, exactly two places. A missing figure, or the 0 stored at a log's start, should show as nothing. The grid's volume column should show the volume as it was typed.

Right now each place formats economy its own way. `implausibleFigures` calls `store::decimalText` with one place, `Places::UpTo`. The fuel summary has its own `oneDecimal`, and the chart uses `status::oneDecimal`. The grid runs both volume and economy through `formatHashPoint00`, which removes the zero before the separator. `formatZeroPoint00` pads to at least two digits before the point. None of these forms match, so the same stretch reads "27.39" in one view and "27.4" in another. The grid's volume also gains trailing zeros the owner never typed.

I'll replace the two pattern functions with one economy formatter. It uses two places exactly through `store::decimalText`, so the rounding matches every other figure and the column lines up. It gets two entry points. One takes an optional raw figure plus the vehicle's units, converts via `store::displayedEconomy`, and returns empty for none or for 0. The other takes a figure already in display units, for the chart, and keeps a `significantDigits` parameter so callers that tuned it still can. The summary, the chart's key and description, the plausibility text and the grid all switch to these. The grid's volume column moves to `volumeText`.

Edge cases to watch:
- If the summary's current or average figure is ever exactly 0, it now shows as empty rather than "Not yet measured". I need to check whether that can happen.
- Any remaining users of `formatZeroPoint00` and `formatHashPoint00`, probably the printout, need a look.

Tests should pin down: nullopt and 0 giving empty; "0.50" keeping its zero; "30.00"; the 5.625 case as `decimalText` rounds it; a German "1234,50"; and L/100 km conversion ("8,00", "7,31"). The plausibility strings need updating to two places.